On silence, the loudness displays disagree. The integrated loudness read-out shows a number for a silent programme once gated data exists, when it should show "-inf" as the other read-outs do. The short-term and momentary bars sit at a level a little above the floor (-143.3) instead of at the floor that means "no level". Silence should read as no level everywhere, on read-outs and bars alike.

Today the integrated read-out is computed as Tenth(integratedLoudness + 0.691) in UpdateReadouts, both for the main value and for the IL caption under the dial setting. The engine keeps silence at the floor, so -144.0 plus the loudness offset becomes a finite number rather than the no-level sentinel. The SL and ML bars in UpdateMeters go through ShownLoudness, which turns the zero-power floor into -143.3. ReadoutLoudness already maps a power at the floor to kNoLevel for the read-outs. So the bars should use ReadoutLoudness too, and the integrated value needs a small helper that returns kNoLevel when the value is at or below the silence level and otherwise applies the offset. The dial caption's floor argument should become kSilenceFloor to match.

The tests should pin down three things. First, an integrated value of -144.0 with a full gate reads "-inf". Second, the "IL before any gated block" case still reads "---". Third, in MeterLevels, the SL and ML bars' value and hold are both -144.0 on silence, the same as the channel bars' floor, with mShowAlt still 0. The comment there should say that silence is no level on the bars, as it is on the read-outs.